Headless mode falls short of the window. It prints no addresses where the server can be reached, so someone running it on a server or over SSH has to look them up by hand. If it cannot listen on a port below 1024, it reports only the raw error and gives no next step. It has no way to print its version. When the given root does not exist, it reports that a root folder is needed but never says which path failed. Headless should list its reachable URLs as the window does, give these clearer messages, and serve requests exactly as the window does.

Today `Serve` builds its own server by hand. It creates a `TIdMimeTable`, a `TIdHTTPServer` and a `TRequestHandler`, then forwards `OnCommandGet` to the handler through a lambda. It sets the default port and calls `SetActive(true)`, and later `SetActive(false)`. The window does the same wiring in its own way. That means two copies of the code that decide how a request is served, and they can drift apart. The window is moving to one publishing server object that owns the HTTP server, the handler and the MIME table. I want headless to build that same `TPublishServer` from its fixed settings, stdout log sink and regional formats, and to call `Start(options.Port)` and `Stop()`. Then both modes serve requests identically, and headless no longer needs any of the protocol headers. I keep the existing catch around stopping, and its comment about the server's destruction waiting for busy threads.

For the addresses, I add a small helper called right after the start line. It takes `HostAddresses()`, stops at `kMaxAddressEntries`, and writes one `AddressEntry(address, true, port)` per line to the log. That reuses the window's address-list code, so the URLs read the same in both places. I don't invent a second formatter. I should check what the `true` argument selects in `AddressEntry` before relying on it. The port passed in is `options.Port`, the same value given to `Start`.

Start failures still log an exception line, print "velmora: <what>" to stderr and return 1. When the requested port is below 1024, I add a one-line hint: use `--port 8080`, or run with the right to bind low ports. I print no hint for higher ports, because there the cause is more likely another listener than missing rights.

`RunHeadless` currently takes `argc` and `argv` and slices from `argv + 2`. That silently assumes `--headless` sits at position 1. Taking a `std::vector<std::string>` moves that decision to the caller, which probably has to change in `main` to build the vector. The version check comes right after the help check and before any root handling, so it works without a folder: it prints `kVersionText` and exits 0. For the root, the Japanese prompt stays. I add the "no folder or file at <path>" line only when a root argument was actually given. With no argument at all, only the prompt appears, and both cases still exit 2.

The headless test for a missing root should compare stderr exactly. With no arguments it expects just the prompt line. With a missing path it expects the prompt line followed by the path line, and stdout stays empty in both cases. A test should hold a port with a listening socket to force a start failure and check the exit code is 1. The harness should strip display variables so headless truly runs without a display. I'd also raise the startup wait, since filling the MIME tables in a sanitized build can be slow. Version output and the address lines deserve their own checks too.